The main launcher form does too much. Besides its own buttons and settings, it owns all of the music browsing: the drive selector, the folder tree, the file list, the pending scroll to the current folder, and the remembered folder, volume and pinned file. That state is tangled with the rest of the form. This makes the browsing behaviour hard to follow, change or test on its own. I want the browsing split out so the form only asks it for the current folder and drive. What the player sees should not change.

Today TMainForm keeps currentFolder, currentVolume and pinnedFile itself. It owns a QTimer, scrollToDirectory, for delayed scrolling, and fills the lists through fillFileList, revealDirectory, scrollToCurrentFolder and fillDriveList. folder() and drive() are inline getters on those members. The .cpp also carries the path helpers: cleanFolderPath, parentFolder, nearestExistingFolder and volumeOfFolder. I'll move all of that into a CMusicBrowser that is handed the drive combo, the directory view, folderModel and the file list. The form builds it after buildForm and calls its fillDriveList before setDirectory(QDir::currentPath()). folder() and drive() then become out-of-line forwarders.

The browser needs scores and error handling too. So the form gives it a CScoreBook member built from settings, declared after settings so it is constructed later. It also gets a guarded callback so exceptions still reach the player, and a hook back to FileListBoxChange. I'm passing the widgets in rather than letting the browser create them, because buildForm already lays every control out in one place. The forwarded folder()/drive() must stay usable wherever they're called, so I need to check nothing uses them before browser is assigned. The QTimer and QTreeView includes can leave the form. Tests should confirm a vanished stored folder still opens its nearest parent, and that non-UTF-8 folder paths still resolve their volume.